The game window looks unfinished. It has no icon of its own, so the taskbar and window switcher show a generic one. The mouse pointer sits over the picture while you play, even in full screen, though the game never uses the mouse. On X the window manager lets the window shrink below the 320x240 minimum the game asks for. The window should carry the hero's head as its icon and the 320x240 minimum should hold on X. The pointer should stay out of the way in play but come back when the player moves the mouse.

The window host opens its SDL window hidden and resizable. Today it sets the minimum size to 320x240 right after creating the window, then makes the renderer, accelerated first with software as the fallback, and then handles full screen and shows the window. It sets no icon, and nothing touches the cursor, so SDL shows it all the time.

The minimum size fails because of the order. An accelerated renderer can make the window anew, and on X that new window does not pass on the minimum size set on the old one. I will move the minimum-size call to after the renderer exists and leave a comment saying why, so nobody moves it back. The icon belongs at the same point, for the same reason.

For the icon I want no file read at run time. The spritedraw tool will draw the hero's head into the asset PNG, and the table built from it comes in as a header. I wrap that ARGB8888 table in an SDL surface with no copy, hand it to SDL_SetWindowIcon, and free the surface. SDL takes a non-const pixel pointer but does not write to it here, so the const_cast is harmless. If the surface cannot be made, the window simply goes without an icon. A missing icon should never stop the game.

For the pointer I want the decision kept apart from SDL, in a small policy object that can be tested. That object is told when the mouse moves (with the time), when the pointer leaves the window, and whether the window is full screen, and it answers whether the pointer should show right now. Full screen has two forms here. One is the manager's full screen, which shows as the SDL_WINDOW_FULLSCREEN bit in the window flags. The other is the host covering the display itself, tracked by covering_. Both must count. The host asks the policy once per frame after polling events. It calls SDL_ShowCursor only when the answer changes, and keeps its own record of what SDL is showing. That record starts as shown, which matches SDL's default, and it saves an SDL call every frame.

Some edge cases. Before the window opens there is nothing to apply the answer to, so the check runs only when window_ is set. The leave event matters because the policy should probably not reason about a pointer that is no longer over the window. Mouse motion events now need their own case in the event loop next to the window events.

Other parts move with this. The header comment of the host should mention the minimum size, the icon and the pointer policy. The sprite art gains a function that draws the icon, and spritedraw writes windowicon.png alongside the palette sheet. Its repeated PNG error handling becomes one helper. Tests belong on the pointer policy: shown at start, what a move does and how that depends on time, what leaving and full screen change. The SDL side is thin enough to check by hand: the icon appears, the pointer hides and comes back, and on X the window cannot be made smaller than 320x240.